Setting an index on a table cursor is slow on large tables. The index orders text the German way, so the cursor reads and sorts every row's key and rowid, and today it does that the moment the index is set. That cost is wasted when the caller only wants a record count or seeks a key straight away, because neither needs the first row. The sorting should wait until something actually needs the current row. Until then the cursor must still behave as if it stands on the first row in index order: BOF/EOF, hasCurrent, field reads, edits, deletes and bookmarks must give the same results as now.

Right now setIndex sets m_place to BeforeFirst and calls refreshOrder(true), which rebuilds the sorted snapshot of every key and rowid whenever it is stale. If the snapshot has entries, it places the cursor on entry 0 and covers it. Otherwise it sets BOF and EOF. That rebuild is the expensive part: every key goes through the German comparison. The header comment says the order is read on first use, but in practice setting the index counts as first use. A seek right after the index is set rebuilds nothing extra, since seekOrdered calls refreshOrder itself, so the sort done in setIndex adds nothing for that caller.

My plan is to postpone the sort. When setIndex finds the order already fresh (orderFresh(true)), it places the cursor as it does now, because that costs nothing. When the order is stale, it sets m_order.built to false and asks SQLite with a plain EXISTS query whether the table has any rows. An empty table gets BOF and EOF as before. A table with rows gets a flag, m_firstPending, that means "stands on the first row, not yet found", with bof and eof both false. m_place stays BeforeFirst, which the header comment calls the state a failed read leaves consistent. I could instead keep a placeholder place or count the rows, but EXISTS is the cheapest way to answer the only question BOF/EOF need answered.

A private settle() resolves the flag. It runs refreshOrder(true), clears the flag, and then either places entry 0 and covers it, or, if the rows disappeared in the meantime, sets BeforeFirst with BOF and EOF. Every operation that relies on the current row calls it first: step, field, edit, update, deleteCurrent and bookmark. field and bookmark are const, so they need a const overload that casts constness away. That is fine because cursors are never const objects, only seen through const references. hasCurrent has to report true while the flag is pending. bof() and eof() already match, since the flags were set accordingly.

Operations that reposition the cursor anyway must clear the flag without settling, or a later read would jump back to the first row. That covers seekOrdered, moveFirst, moveLast, setBookmark, and setIndex itself at its start, so switching indexes never leaves a stale pending flag behind. I still want to check whether anything else reads m_place directly, for example recordCount, addNew, cancelUpdate or the batch code, and whether it should settle or ignore the flag. addNew in particular has to leave the pending position intact so it is still correct after the insert. I also need to confirm that patchOrder and the refresh logic handle an order that is marked unbuilt without trouble.

Edge cases: the table is empty when the index is set, so no flag and BOF plus EOF. Rows exist when the index is set but are deleted by another connection before first use, which settle handles by falling back to the empty state. And a Null key seek still lands wherever seekOrdered puts it.

Tests should check that after setIndex on a populated table, bof and eof are false, hasCurrent is true, and field returns the first row in German order. They should check that movePrevious from there reaches BOF, that moveNext advances to the second row, and that a seek or setBookmark right after setIndex wins over the pending first row. They should also check an empty table, a table emptied by another connection between setIndex and the first read, and a second setIndex while the flag is still pending.